The test runner hard-codes "1.1.5" as the application version, so it drifts whenever the product version changes. Test programs should also manage working memory the same way the real application does, so that tests and benchmarks run with the app's memory behaviour rather than a different one.

This main sets up a temporary home, the Qt organisation and application names, an English/US locale and then an `Application`. The version string is the literal "1.1.5". That literal duplicates the product version and goes stale on every release. Every other entry point also needs matching treatment. I'll switch to `productversion::kText`, so the version has one source. I'll also call `ofKeepWorkingMemoryBetweenFrames()` first thing in main, before any Qt or GL object allocates. That way the heap policy matches the shipping app.

The same two lines go into the sibling test main that uses a plain `QApplication`, and the heap call goes into each benchmark and tool main. One benchmark relies on `BENCHMARK_MAIN()`, so it needs a hand-written main that calls the function and then initialises and runs Google Benchmark. A test could check that `QCoreApplication::applicationVersion()` equals `productversion::kText`.